The test sources and some library files do not follow one consistent layout. Include blocks are out of alphabetical order, and system headers sometimes come before or after project headers with no pattern. Some statements run well past the usual line width, while others are wrapped much earlier than they need to be. Short helpers are sometimes squeezed onto one line, and trailing comments are not aligned. This makes diffs noisy and reviews harder. The wanted outcome is that every file matches the project's formatting rules, with no change in behaviour.

In the archive-saving test file, the `support/ServerHttp.h` include comes before `support/ScritturaZip.h`, which is out of order. The `righe` helper sits on a single line with its body. Two statements are too long: the `percorsoArchivio` expectation and the `EXPECT_LT` on the progress bar with its trailing comment. The same kinds of drift probably appear elsewhere. The CLI update test has an unsorted include and very long `eseguiCli` calls. Some sources and headers, such as the `Sessione::avvia` declaration and definition, are wrapped at a much narrower width than the rest of the code. So the files were written under different habits, and no single formatter pass has been applied across all of them.

I want to run the formatter over everything rather than fix lines by hand. Manual edits would only fix what I happen to notice, and the next edit would drift again. One uniform pass does two things. It lengthens lines that were wrapped too early, such as the `Ripetizioni` expectation and the `StoricoUfficiale` error-table entry. It also breaks lines that are too long. The result has a single width and a single include order. Under these rules, include groups are sorted. System headers such as `<map>` and `<algorithm>` go in their own group, separated by a blank line. Function bodies are not kept on one line, so `righe` becomes a three-line function. Trailing comments on neighbouring lines are aligned.

The main risk is changing meaning by accident. Adjacent string literals keep the same content when the wrapping moves, so the `scriviZip` archive text and the expected CLI output do not change. Trailing comments stay attached to the same statements. Reordering includes is only safe if each header is self-contained. I should check that `ScritturaZip.h` does not silently depend on something pulled in earlier by `ServerHttp.h`, and the same for the reordered `StoricoUfficiale.h` and `gtest` includes. The `#ifndef _WIN32` block after the includes needs to stay where it is.

No test logic changes, so the existing suites should pass as they do now. That is the real check that nothing moved semantically. Beyond that, running the formatter again in check mode over the tree should report no differences. This makes the layout reproducible instead of a one-off cleanup.